The benchmark's yardstick is too weak to say anything useful. Today the "floor" is a memchr count of one one-byte delimiter plus a copy, so it only runs on lines with a single one-byte delimiter and no quotes. It is absent on most cases. Meanwhile the goals are expressed as "N times faster than the literal scanner" and "within N times the floor". Those bounds are loose and not the ones we hold the DLL to under Wine.

I want a SIMD floor that handles the real delimiter lists and runs on every line. The goals should be restated as the largest share of the literal scanner's time that production may take, printed alongside the floor ratio.

Right now `time_floor` calls `floor_split`, which counts occurrences of `l->delims[0]` with memchr and memcpy's the line into a buffer. It checks the count against `std::count` of that same byte. Because it only understands one single-byte separator and no quoting, `lines.h` carries a `floor` flag. `main` registers the floor benchmark only when that flag is set, and `print_ratios` shows "-" for the other cases. The goals table pairs a `literal_min` ("at least N times faster than literal") with a `floor_max`, and only "a" has a floor goal at all.

That floor is not a fair lower bound for a tokenizer that scans the text up to 32 bytes at a time. It also says nothing about multi-byte or multiple delimiters such as line "b"'s list. I'm moving the yardstick into `simd_floor.h` as a `simd_floor` object whose `run(text, delims, ndelim)` takes the line's full delimiter list. Since it copes with any line, the `floor` flag and `floor_split` go away from `lines.h` and its source. The two brace initialisers in `fields_line` and the "c" line lose a field. The floor benchmark is registered for every line unconditionally. The header comments in `lines.h` and the wine bench change to point at the new header.

The `run` call is made once before the timing loop. The object probably prepares a block on first use, and that setup should not be charged to the loop; I note that in a comment. The correctness check can't be an exact count any more, because a generic delimiter finder may report more candidate positions than there are tokens. So it becomes a lower bound: `found + 1 < l->fields` is an error. A line with `fields` tokens has at least `fields - 1` separators, which the floor must at least find.

For the goals I'm replacing the "times faster" ratio with a share: production time divided by literal time, capped at 0.015 for "a", 0.018 for "b", 0.030 for "c" and 0.022 for "d". The remaining lines keep no goal. A share reads better than a 60x multiplier and matches how the Wine bench states it. I'm keeping the same goals array in `korva_wine_bench` so the two programs agree, and labelling the column "goal (Wine)" because the DLL under Wine is where the goal is actually judged. `show_share` is added beside `show_ratio` with three decimals and "-" when either side is non-positive. The verdict also requires `lit > 0`, so a missing literal time cannot pass as a zero share.

Alternatives the code suggests: I could extend `floor_split` to loop memchr over each delimiter. That would still not be a SIMD floor, and it stays weak for multi-byte delimiters. I could keep `literal_min` and compute 1/share. That keeps two parallel notions of the same goal and invites rounding confusion. The Wine program additionally gets median-of-3 rounds, an SSE2 report and line selection by argument. Those are independent of this file.

For testing: because the scanner now reads ahead in 32-byte chunks, the tokenizer tests should pin every text length from 1 to 100 bytes. Each text should end right before a read-only guard page, with the delimiter list guarded the same way, for quote off and on. Each case is compared against a straightforward split, so every alignment relative to a 16-byte boundary is exercised without overreading. On the bench side, the floor row should now appear for b, d, e and f, and the `found + 1 < fields` check should hold on each.